In the analyser's Run, the code that merges newly found candidates and re-measures them appears twice in nearly identical form: once after finding steps between events, and once after splitting sharp steps and finding falls. Only the trigger condition differs between the two. Any tuning of the sort order or the refinement passes has to be made in both places. I want a single shared version, with behaviour unchanged.

Today Run does the same work in two places. After FindStepsBetween, it appends any new candidates to candidates_, sorts by x, and runs up to four Refine passes, stopping early once a pass after the first changes nothing. After SplitSharp and FindFalls, it repeats exactly that sequence. The only difference is the trigger: the second copy also runs when SplitSharp has changed the candidate count, compared with the size recorded in before, even if FindFalls returns nothing. I fold this into one local lambda, add, that takes the new candidates and a changed flag and returns early only when both are empty and false. I prefer a lambda to a new member function because it captures this, is used only inside Run, and keeps the header untouched.

The first call passes false for changed, so it keeps the old rule of running only when FindStepsBetween finds something. The second call passes split, computed as candidates_.size() != before, so a split with no falls still sorts and refines as it does now. The ordering matters: split has to be computed after SplitSharp and before add appends anything. The final loop of up to 16 Refine passes stays as it is. A test should compare the analysis results before and after on traces that exercise each path: no extra steps, falls found, and a sharp split with no falls.